WMV capture from a camera whose timestamps do not start near zero produces files with thousands of invented frames at the start, because frames are filled in from the segment's start. WMV output should start at the first real frame, matching the behaviour of the AVI capture chains.

In EncodeVideo the chain is convert, scale, a videorate element, the size caps, the Wmv2 encoder and a single-segment element. The videorate is created inline with default properties. By default it fills from the segment's start, so when a camera's first buffer carries a timestamp far from zero it duplicates frames to cover the whole gap. That is the burst of fabricated frames. The comment I'm adding says the AVI chains already hold the rate from the first frame on, so WMV is the odd one out.

The fix is to pull the videorate out of the inline list into its own variable so I can set skip-to-first to TRUE before linking. AddPart might return null. So I guard the g_object_set and still pass the pointer into LinkChain, which probably treats a null part as a failure, same as before. The other elements and their link order stay unchanged. A test should feed buffers whose first timestamp is well past zero and check that the encoded frame count matches the real duration from the first frame, not from zero.